The main window's left pane is still empty. A user who is restored from an earlier run sees no category tree, so they cannot see their categories or the recent-reading entry. A guest never receives the preset books that the web service offers. Reading positions are neither stored locally nor sent to the server.

The wanted behaviour is as follows. A restored user sees the tree in the left pane: recent reading, the default category and their own categories, with a sensible entry selected. Their reading positions are kept and reach the server. A guest starts with an empty tree, gets the preset books, and has no positions saved.

Today the controller's initLanguage builds the layout, the account dialogs' service (UserMainUIService) and the ReaderPositionService, and leaves the left widget empty. When the restore finishes, initUserDataFinish only loads the recent-read books for a logged-in user. A TODO there defers the left panel and synchronisation to the shelf window. The guest branch does nothing. The controller also has no entry point for a reading position, so nothing ties the local position file to the server.

The full left panel is a larger piece of work, and the tree is the part users actually need now. So I let a CategoryUserUIService fill the left pane through a zero-margin vertical layout on m_leftWidget until the real panel exists, and I mark that with a TODO. I build it right after UserMainUIService in initLanguage, because it needs the app and user config. The tree needs a UI interface from the controller. I override recentReadList, and I add isBatchMode, showCategoryBooks and showRecentReading. With no shelf page yet, isBatchMode is always false and the show calls only select the tree's entry. That is narrower than a real implementation but honest about what exists.

After a restore, a logged-in user gets the tree cleared, reloaded and recounted. Recent reading is selected if the recent list is non-empty; otherwise the default category is selected. A guest gets the tree cleared and a BookGuestSyncService started on m_threadPool, with finish and fail slots that only log. The task has autoDelete off, so I still need to check that those slots dispose of it. clearUserData must clear the tree too, otherwise a logout leaves the old user's categories visible. updateStyleSheet passes the page style on to the tree. The shelf-only colours (color03, color37, color38, color39, color42, color71) need day and night values in the style factory, or the tree probably renders with empty colours.

For positions, I add saveReadPosition. It stores the position through ReaderPositionService except for the guest, then hands it to the account dialogs, which send it to the server for a logged-in user. The guest case is the edge that matters most: neither the local store nor UserMainUIService may record anything, and no request may go out.

The tests need a real server. I derive a fixture from the existing test class that starts a CloudTestServer and points WebServiceConfig at it. Its TearDown waits for the global thread pool and flushes posted events, because uploads and the guest sync probably finish asynchronously and must not outlive the window.

The first test restores a logged-in user with two stored categories and default category 1. It pins that the "categoryTree" inside "leftWidget" is the service's tree, that it has three top-level items, and that the current category is 1. It then saves position 120 for book 71. It checks both services report 120 and waits up to 30000 ms for exactly one savePageIndex request whose param carries bookId "71" and pageIndex "120" as strings. The second test restores a guest after inserting a systemBook row with id 3. It checks the tree is empty and waits, under libraryMutex, for guestBookIdMap to gain -1003. Then it saves a position and checks that both services still return 0 and that the server saw no savePageIndex request.